On the ticker switch scope, `setEnabled`/`enabled` hide Qt's own `QWidget::setEnabled`, so the same call means "mute tickers" or "disable input" depending on the pointer type. I want the ticker switch named `setTickersEnabled`/`tickersEnabled`, leaving Qt's input switch as it is, so callers can tell the two apart.

Today `TickerModeScope::setEnabled(bool)` forwards to `_mode->setEnabled`. It is not virtual, so it only hides `QWidget::setEnabled`. Through a `TickerModeScope*` it mutes tickers. Through a `QWidget*` it disables input and leaves the tickers running. `enabled()` also reads almost like `isEnabled()`. That is a trap. I'll rename the pair to `setTickersEnabled` and `tickersEnabled`, and say in the class comment that the subtree still takes input and that Qt's `setEnabled` leaves tickers alone. I'll also note that `tickersEnabled` is off when any switch above is off. Renaming is better than overriding Qt's function, because input and frame production really are separate concerns.

The `resizeEvent` override goes too. It probably filled the children the way `ThemeScope`'s did, and layout now moves into `Component` itself through `performLayout` and `setFillsParent`. Callers need updating. The widgets test should switch to the new names and keep checking that turning the outer scope off makes the inner scope report `tickersEnabled()` false and stops ticks. A test that `QWidget::setEnabled` leaves ticking untouched would pin down the split.